The table keeps its own record of which seats the expert plays and how many deals it samples, separate from the game flow's record. The two can drift apart, so computerPlayers() and the Hint's sample count may not match the flow. They should always agree.

Table stores the expert seats twice. setExpertSeats copies them into expertSeats_, and computerPlayers() and expertAdvice() read from that copy. Flow also carries expertSeats. Any path that changes the flow's copy without going through setExpertSeats, or the reverse, leaves the two out of step. Then the reported computer players, or the samples count passed to expert::adviseCard, no longer match what the game itself uses. Keeping both copies in sync by hand is fragile. I would rather drop the member and read flow_.expertSeats everywhere.

setExpertSeats keeps its other job: it seeds expertRandom_ from random_ the first time any seat is expert. It no longer keeps a copy of its own, so I still need to confirm that flow_.expertSeats gets updated whenever it is called. A test should set expert seats, then check that computerPlayers() reports Expert. It should also check that the Hint uses the flow's sample count, and that clearing every seat brings computerPlayers() back to Standard.